The check for whether an output would replace a file on the list gives a three-way answer. It mixes "cannot tell", "no" and the skip message in one value, and callers must guard against a missing check and unpack it. Callers should get a plain yes-or-no answer and fetch the skip message separately.

Today `ReplacesListedFile` returns "" when nothing exists at the output path or the file is not listed. It returns nullopt when `isListed` cannot tell, and the full skip sentence when the file is listed. `PlanFile` first checks that `turn.isListedInput` is set, then tests `problem && !problem->isEmpty()`. In practice, "cannot tell" and "no" both mean "go on", so the optional adds nothing but noise. I am splitting it into `IsListedFile`, a bool, and `ListedFileReason`, which only builds the message. The check gives false when the path has no identity, when `isListed` is empty, or when it answers nullopt or false. Folding the empty-check guard in keeps callers to one line.

`PlanFile` shrinks to an if plus a skip. `UseOfName` probably wants the same helper and needs a look. Tests should pin false for a missing output, an unlisted file, an unknown answer and an empty check. They should pin true for a listed file, with the message naming the output path.